Reusing kept flows between moves assumes every data and smoothness cost stays within a fixed range. Costs from tables can be checked once, when reuse is switched on. Costs from callbacks are known only when called. The goal is to enforce that limit per call only for callbacks and keep the table paths cheap.

The grid and general-graph energy builders compute each kept term through keptPairTerm and keptDataTerm. Each passes a lambda that reads the cost from a table, a weighted table or a user callback, and every source takes the same path. For tables and weights, the range can be settled once. setReuse can scan the data table, and it can scan the smoothness table times the larger of 1 and the largest weight magnitude, against kKeptCostLimit. If anything is out of range, or a value is NaN because the comparison is written negated, reuse is not set up at all. After that scan, a per-call range check on table values is redundant work in the hottest loop. For callbacks, there is no way to know the values ahead of time, so the check has to stay at the call site.

I mark each cost source with a compile-time kFromTable flag and pass its negation as a template argument to the two helpers, so only function-backed sources get checked. GraphWithoutSmoothness always returns zero, so it counts as a table. The helpers themselves need the matching template parameter. I still need to confirm how a failed call-time check is handled; dropReuseUnless probably belongs there. Tests should cover an out-of-range table entry, an oversized neighbour weight, and an out-of-range callback value, and each should disable reuse rather than give wrong flows.